Today the config file only describes projectors to poll: name, device, speed and interval. There is no way for an operator to attach a console to a projector's serial line while the service keeps polling it. I want each projector to be able to name an optional local address and port where a console can connect. I also want a fleet-wide setting for how long the line stays with the operator after their last line before polling resumes. Bad or duplicate values must be refused with clear, line-numbered errors, the same way the other settings are.

The header describes the config as the exporter's: a `projectors:` list whose entries carry name, device, speed and interval. `fleetFrom` accepts only `projectors` at the top level, and `checkKeys` knows four entry keys. Letting an operator share a projector's line needs two new pieces of configuration. One is a per-projector listen address. The other is a top-level quiet period that says how long after an operator's last line the service holds off polling. The comment should also say "service" rather than "exporter", since this is no longer just an exporter.

For the address I add a small `SocketAddress` holding a `QHostAddress` and a port, with defaulted equality so tests can compare it directly. `ProjectorConfig` gets an optional console field. `parseSocketAddress` accepts only an IP literal with a port from 1 to 65535, so "127.0.0.1:4660" works and IPv6 goes in brackets, as in "[::1]:4660". It rejects host names like localhost and bare addresses with no port, and it reports the reason through an error string. Accepting host names would mean DNS lookups at load time, and the listener needs a concrete interface anyway. `socketAddressText` gives back the printable form for error messages and probably for the status page. `operator_quiet` reuses `parseDuration` and defaults to `DefaultOperatorQuiet`, which is 2000ms. `FleetConfig` now has to be built before the top-level key loop so that loop can store the parsed value.

Two projectors can't listen on the same address. I detect duplicates by keying a set on the address's string form plus the port, and the error points at the second `console` node. Both unknown-key messages need to list the new keys. The tests should pin down a bracketed IPv6 console parsing to `LocalHostIPv6` with port 4660, an absent console staying empty, `operator_quiet` being read, and the exact error text for a host name, a missing port, a duplicate address and a bad duration.